Loading a scene payoff record today works only through a per-key query: the record runs its own SELECT for one key and fills its fields from that row. Other record types are being made loadable from a row that something else already fetched, so that many records can be built from a single query and not one round trip each. Scene payoffs need the same ability, and must behave exactly as they do now.

Right now ScenePayoffdb::initWithPrimaryKey sets scenePayoffID_, prepares the keyed SELECT inline, and copies ScenePayoff and SceneCardID into the record when a row comes back. When a row is found, it also looks up the linked SceneSetup. It then clears the dirty flag. The whole path is tied to that one query, so a caller holding a row it already fetched has no way to hand that row over. I'm pulling the SQL text out into a static selectByKeySql(). That lets a bulk loader reuse the same column list and column order. The key, the screenplay and the column copying move into loadRow(key, screenplay, row-or-null). The same split is being made in SceneSetupdb and SceneCarddb, so the shape should match theirs.

initWithPrimaryKey keeps its job as a thin wrapper. It runs the query, passes the row or nullptr to loadRow, and does the SceneSetup lookup only when a row was found. That lookup writes sceneSetupID_ and sceneSetup_ after loadRow has already cleared the dirty flag, so I clear it again at the end of that branch. A missing key still leaves the ID set and the other fields untouched. Tests should check three things: a found payoff and one loaded through loadRow end up with the same fields, a missing key gives a record that is not dirty, and the setup fields still fill in when setup is looked up.